Waiting while the window stays responsive currently means pumping messages and sleeping in short fixed slices. This wastes CPU and adds latency, and another thread has no way to cut such a wait short. Callers need a wait that sleeps until a message arrives, a condition holds, the deadline passes or the application terminates, and that another thread can wake.

Today the header offers only ProcessMessages, a non-blocking pump that does nothing off the main thread or without a Qt application. Callers such as PumpingWait therefore loop: pump, sleep five milliseconds, and check Terminated. That polls, reacts late, and cannot be woken early. I will add ProcessMessagesUntil(deadline, done). It processes events with WaitForMoreEvents, and a single-shot precise QTimer ends the sleep at the deadline. done() is checked again after every message. I will also add WakeUp, which calls the main dispatcher's wakeUp and is callable from any thread, so a worker can make the waiter check its condition. Terminate calls WakeUp too.

There are several edge cases. Off the main thread or without an application, the wait handles nothing and returns done() at once. A deadline already in the past returns right away. The idle hook hangs off aboutToBlock, so it would fire during these waits. I count active waits and skip the hook while the count is nonzero. I add HandlesMessagesHere because IsMainThread returns true when no application exists. Tests should pin down the deadline return, an early return on done after WakeUp from another thread, a prompt return on Terminate, and that the idle hook stays silent while a wait runs.